When no tray host is showing the icon, for example on a desktop without a system tray, the program's tray menu cannot be reached at all. In that case the passage window's menu button should offer the tray menu. It should stop offering it once a tray host shows the icon again, so users can always get to the program.

The form reads its platform state through TFormEnvironment, which holds the directories and the user's Store. Nothing there tells the form whether a tray host is actually showing the icon. So pmuTrayIcon stays attached to an icon that may be invisible. I'll add a TrayHostPresent callback to the environment, with null counting as present so existing setups behave as before. A new private step, OfferMenuOnPassage, sets the ZefraWindow's popup to pmuTrayIcon and turns ShowPopup on when there is no host. When a host is present it clears both. A host can appear or vanish at runtime, so checking once in ConfigureZefraWindow is not enough. I'll re-evaluate on each tmrZefraTimer tick instead.

The tests should use MakeForm with a controllable lambda. With no host, a tick should enable ShowPopup and make PopupMenu equal pmuTrayIcon. Flipping the host on and ticking again should give the menu back, leaving no popup and a null PopupMenu. A form built with a host present should never show the menu button. MakeForm probably needs an overload that takes the callback.